Running `simserver adduser` against the database file of a service that is already running breaks the service. The command itself works, but afterwards the running server answers "database is locked" to every request that needs to write, so logins and orders stop for everyone until the server is restarted. Adding a user is an ordinary admin action that has to be possible without stopping the service. Other commands must be able to use the same file at the same time: new users log in and trade at once, and existing users carry on as before.

Today `Database::openSqlite` opens a single sqlite3 handle. It sets a 5000 ms busy timeout and turns on WAL, synchronous NORMAL and foreign keys. Every `Transaction` prepares, runs and reads `sqlite3_changes`/`last_insert_rowid` on that one handle, so reads and writes share the same connection and its statement cache. When another process commits to the file, this connection probably lands in a state where its next write attempt fails with SQLITE_BUSY. The busy timeout does not help with that, and the connection then never recovers. I still need to check exactly how begin/commit and the read path handle a busy result. The visible symptom is that every later write fails.

I don't want to just raise the busy timeout or retry the failing call. The better fix is to stop one connection from doing both jobs. I'll make a `Connection` struct that holds a handle and its own statement cache. The writer gets the full configuration, and I'll also pin `wal_autocheckpoint` and `journal_size_limit` there so the WAL stays small. For file databases I add a reader and a watcher, both with `query_only=ON`. In-memory paths (empty, ":memory:", "file::memory:") keep a single connection, because a second one would open a different database. `execRaw` and `cached` become static functions that take a connection, and the destructor closes every connection it owns.

The test starts the real program. It runs adduser for demo, starts the server with an unreachable quote URL, and makes sure demo can log in and buy 100 of 600000 with the holding visible afterwards. Then it runs adduser for alice and bob while the server is up. Each command has to exit 0, each new user has to be able to buy, and demo has to keep buying after each one. A wrong password for alice has to fail, so the buy helper cannot pass without a real login.